The lobby shows a time-limited prop's end date in two places: the prop sale dialog and the "prop bought" message in the game hall. Each place converts the automation date with its own calendar routine. The two routines disagree on what they accept, neither reads the time of day, and negative dates land on the wrong day. I want the standard Win32 `VariantTimeToSystemTime` available on our platform layer, behaving as Windows does, so both places share it. I also want its calendar pinned down by tests: leap days, range ends, rounding to the second, and refusals.

Today `DlgPropSale` has a `DateToCivil` that floors the date and runs a days-to-civil algorithm in 64-bit arithmetic. It has no range check at all. `WndGameHall` has a `DayOf` that does almost the same in `long`, but it returns zeros for anything not above 0 or above 2958465. Its era division does not adjust for negative values. Both routines drop the fraction. For a negative date, flooring is also wrong: an automation date's fraction is the time of day whatever the sign, so -1.25 is 1899-12-29 06:00, but floor gives -2, which is the 28th. Finally, the `DATE` typedef lives in a prop header rather than with the other Win32 types.

Rather than pick one of the two copies and share it, I will add `VariantTimeToSystemTime` to the platform clock, next to `GetSystemTime`. The clock already has `FillSystemTime`, which turns milliseconds since 1970 into a full `SYSTEMTIME` with weekday. So I only need to turn the automation date into that count and let the existing routine do the civil arithmetic. The conversion works like this:
- It splits off the whole day with `trunc`.
- It takes the fraction's absolute value as the time of day and rounds it to whole seconds with `llround`.
- If the rounding reaches 86400 seconds, it carries into the next day.
- It offsets by 25569, the automation date of 1970-01-01.

Whether `FillSystemTime` copes with negative millisecond counts, back to year 100, still needs a look. The test's early cases will settle it.

There are several edge cases. The accepted range is -657434 (0100-01-01) up to but not including 2958466. I write the comparisons negated so that NaN fails too, and infinity falls outside the range. A value just under 2958466 can round past 9999-12-31 once the carry is applied, so I check the day again after carrying and refuse it. A null `st` returns FALSE, and on any refusal `st` is left untouched. Milliseconds are always 0.

The callers follow from this. The sale dialog keeps its "--" placeholder when the expiry is 0 or the conversion refuses the date. The game hall keeps showing zeros for a record with no date, because it only converts when `dtExpire > 0` and starts from a zeroed `SYSTEMTIME`. Both drop their local routines and their `<cmath>` include. The `DATE` alias moves into the platform types header, with a comment about negative fractions, and the prop header's typedef goes away.

The test is a table of cases:
- The days around the epoch (0, 1, 2).
- The non-leap 1900 (60 and 61) and the leap day of 2000.
- 1970-01-01 and a date with an evening fraction.
- 0.4 and 0.6 of a second rounding down and up, and the last half second rolling into the next day.
- Negative fractions (-1.25 and -0.5).
- Both range ends, including a time on the final day.
- Refusals just outside each end, the rounding overflow, NaN and HUGE_VAL.

Each case also checks the weekday. The `SYSTEMTIME` is prefilled with 77s so that "untouched on failure" is actually verified, and a separate check passes a null pointer. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.